Several clients on one host can operate the same board at the same time, and nothing stops them. A second command-link connection takes the first client's read-backs. A write from another client in the middle of a scan spoils the scan's steps or is undone by its restore. I want one operating client per board on a host. Any other client should get a clear board failure that names the holder. A status read over the register link should still work beside the holder. Writes should also be verifiable on request (Python's `verify` setting), with a warning when the link cannot read them back.

Today every Session operation (bringup, read, write, dump, loadChipConfig, send, status, and the data-path operations through openDataPath) starts with open(). That loads the settings, resolves the board's name and connects the link, and nothing coordinates with other processes. Two sessions pointed at the same board can interleave freely. On the command link the connection itself is the problem: a second connection takes the register read-backs meant for the first, so even opening has to be guarded. A scan is a longer run, from preparation to restore, and any foreign write inside it breaks the scan.

I will keep a BoardLock per session, built once in open() right after resolveBoardName. Its key is the address and the TCP and UDP ports, so it needs the resolved address and cannot be made in load(). In open() I take a short LockHold only around connect when the link is LinkKind::kCommand, because making that connection is what disturbs the holder. The register link's datagrams go to this client alone, so connecting it needs no lock. Each operation then goes through a new openHeld(hold). It calls open() and takes a LockHold that lives for the operation's scope. If the take fails, it resets the hold and returns Result::board with the refusal text, which names the holder.

I could have taken the lock once in open() and kept it for the session's life, but that would lock out every other client for as long as a Python board object stays open. A per-operation hold keeps the board free between commands. For scans I add holdBoard, which returns a hold the caller keeps. The CLI's runScanCommand takes it before prepareScan. The Python binding's ScanRunning owns it and drops it in its destructor, and the destructor also lowers the running-scan count and notifies close(). This relies on the lock letting the same session take it again while its own hold is kept, as the header comment describes. I still need to confirm that in HolderLock.

There are a few edge cases. status() now calls load() first so that link() is known. On the register link it uses plain open() and runs beside a holder. On the command link it holds the lock like everything else. openDataPath still checks the data path before anything connects or locks, so a board without one fails as a usage error without touching the lock. In the Python wrapper, call() refuses while a scan runs in another thread, and close() waits up to kCloseWaitForScan for that scan and refuses if it does not end in time, leaving the board open.

Verification goes in alongside this. load() passes mSettings.verify into the cache with verifyWrites. After write() and loadChipConfig(), warnUnverified() asks the cache for the registers it could not read back. If there are any, it prints a warning naming them and linkEndpoint(), and notes that the command link reads registers back. scanTarget hands the same verifying flag to LinkScanTarget. Python's settingsOf and openBoard take a verify argument.

Tests should check these points:
- A second session on the same board gets a board failure naming the holder, for operations and for command-link connecting.
- A register-link status read succeeds while another client holds the board.
- A scan's hold keeps other clients out between its steps and is released when the scan ends or fails.
- A failed take leaves no hold behind.
- With verify on over a link without read-back, a write produces the warning.
- In Python, calls during a scan are refused, and close() waits for the scan, then refuses when it does not end in time.